The flight benchmark carries its own copy of the launch-run and flight-to-touchdown loop: its own 0.02 s run-time ticks, its own do-nothing random source and its own tick counting. The same loop is duplicated in the game, the fuzzer and the render benchmark. These copies can drift apart. The benchmark should time the flight exactly as the game flies it, using the shared flight-running code rather than a private replica.

FlyWholeFlight now sets the spec and places the aircraft at kPlatformStartX. It then advances runTime by 0.02 s per tick until LaunchRun reports departure. After that it calls FlightStep and ShowRecord until touchdown, counting every tick, and returns ticks times kTimeStep. A local ZeroRandom feeds LaunchRun. The game, the fuzzer and the render benchmark each hold the same kind of loop, and the fuzzer its own ZeroRandom. That is why the shared sim layer exists: sim::FlightRun, sim::TailControl, sim::ZeroRandom and sim::FlyToTouchdown. I let the benchmark call sim::FlyToTouchdown with a default TailControl, a fresh FlightRun and sim::ZeroRandom. The time comes from the returned Ticks times kTimeStep. I drop the local ZeroRandom and the flight/launch_run.h include, and add the sim headers.

I could keep the hand loop and only swap in the shared random. That would still let the benchmark measure a loop the game no longer runs. I should check that FlyToTouchdown counts launch ticks and flight ticks the same way the old loop did, and that a default TailControl leaves TailSetting alone as before. Otherwise the reported flight time shifts. A test could pin the flight time for the default glider.